A gRPC call that does not fit the byte limit is refused after a fixed five-second wait, even while the calls holding the room are still running and about to free it. Such a call should keep waiting while room frees or holders still run, and only give up when progress stalls. A hard cap should stop it from waiting forever.

Today each waiter gets a fixed deadline of now plus `options_.wait` when it queues, and `Tick` refuses it once that passes. So a big call behind three running calls gets RESOURCE_EXHAUSTED after five seconds, even though those calls will end and give their room back. I want the wait to measure time without progress instead. The budget records `freed_` whenever a hold shrinks. `Tick` also refreshes it whenever some held room belongs to calls that are running, meaning room that is neither stalled nor held by an answer that is out. A waiter is then refused once `wait` has passed since the later of its own start and `freed_`. It is also refused once `max_wait` has passed since it started, whatever happens. That cap keeps a steady trickle of freed room from holding a call forever.

This server file only has to supply the cap. I add a sixty-second `kMaxAdmitWait` next to `kAdmitWait` and set `o.max_wait` in `BudgetOptions`. The existing test options set `max_wait` equal to `wait`, so their behaviour is unchanged. The server test should change too. A call queued behind running calls must still be unanswered after six seconds, and it must run once they end. Refusal itself is better pinned in the CallBudget tests.